The outgoing SMTP connection only accepts IPv4 literals. If OutgoingIP or a Forward destination is an IPv6 address such as ::1, the relay reports "Invalid address" and mail for those destinations cannot be delivered. Outgoing relaying and per-domain forwarding should work to IPv6 next hops as well as IPv4 ones, so that deployments on IPv6-only or dual-stack networks can deliver mail.

Right now TSmtpClient::Connect builds a sockaddr_in by hand. It sets AF_INET, parses the host with inet_pton(AF_INET), opens an AF_INET socket, and passes sizeof address to connect. Any IPv6 literal fails inet_pton and ends in Fail("Invalid address ..."). The fix is to fill a sockaddr_storage and a socklen_t through a shared helper in UAddress.h, MakeSocketAddress, which probably tries both families. The socket is then opened with address.ss_family, and connect gets the real length instead of sizeof the storage. Passing sizeof a sockaddr_in would break the AF_INET6 case. I keep the port range check ahead of the parse. The timeout, TCP_NODELAY and the EINTR retry loop stay as they are. I prefer a shared helper over repeating the v4/v6 branching inline, because the same parsing is needed in other places.

The same limit exists before connect is ever reached. Settings saving and TForward::AddForwarder validate forward servers with IsIPv4Text, so an IPv6 forwarder is dropped or rejected as "Invalid Ip number". Those checks move to IsIpText, applied to the trimmed server text. The test's fake next hop has to listen on ::1 as well. The test should send one message to two recipients. One goes to a local domain via OutgoingIP=::1, and the other is forwarded to a non-canonical form like 0:0::1. The test then checks that each server gets exactly its own recipient.